The program-group test only checks the listing text the code builds in memory. It does not check what the standalone program actually prints for `--list-programs`. The wanted outcome is a test that the printed output matches that listing exactly and that the command exits cleanly, so the two cannot drift apart.

Today the TheModulesProgramsAllFindAGroup test builds `listing` and checks that each group title appears in it, such as "Solfeggio:", "Tunings:" and "User slots:". Nothing confirms that running the program with `--list-programs` prints this same text. The command could format differently, print nothing, or fail, and the test would still pass. I want the end-to-end path covered as well, not just the in-memory helper.

The simplest approach is to run the real program through the existing `RunTonewell` helper in StandaloneHarness.h. I call it with `--list-programs` and no stdin, then check that `exitCode` is 0 and that `out` equals `listing` exactly. When the exit code is non-zero I stream `err` so the failure shows why. I use exact equality rather than repeating the substring checks, because the substring checks already validate the contents and equality pins down the ordering and formatting too. I need to confirm that the program writes the listing to stdout with no extra header or trailing text, or the equality will fail. The new include is the only other change to this file.